On a machine without a sound card, SDL's audio can still start (for example through ALSA) even though there is no real output. The engine then reports only SDL's default device and no silent device. It should fall back to the silent stereo 44,100 Hz device whenever SDL lists no actual output, so such machines behave as if SDL had no audio.

Right now, if the engine is not stepped and TSdlAudioOutput::StartAudio succeeds, I set sdlStarted_, copy every entry of ListDevices into devices_, and return. ListDevices always puts the default output first. When SDL names no output it returns only that default. So a driver with nothing behind it still counts as a sound card, and the silent fallback is never reached. Success of StartAudio is simply the wrong test.

I'll take the device list first and treat SDL as present only when it has more than one entry, meaning at least one named output besides the default. Otherwise I call StopAudio so SDL is not left running, keep sdlStarted_ false, and fall through to the silent device. I'm not adding an extra probe, because the list already carries the answer.

The comments on ListDevices and on the device list should describe this rule. Tests should check two cases: an SDL that lists only the default yields exactly one silent device and leaves audio stopped, and one named output yields the SDL devices with the default at index 0.